When a texture file exists but is empty or not a PNG, loading it correctly fails, but the PNG decoder writes its own error to standard error. That puts stray output next to the game's single log line. The failure should stay silent apart from the game's own report.

Today SdlSystem::LoadTexture opens the file with SDL_RWFromFile and hands it straight to IMG_LoadPNG_RW. A missing file, an empty file and a non-PNG all end with a null surface stored in surfaces_, which is the behaviour we want. The problem is that the decoder is still run on bad input and prints a complaint of its own. I check the stream with IMG_isPNG first and only decode when the signature matches. I expect IMG_isPNG to restore the stream position, so the decoder still reads from the start, but that needs confirming. Otherwise the surface stays null and the file is closed as before. I'd rather do this than redirect or filter stderr around the call, because that is fragile and would hide real output. I also update the comment to say why the signature is checked.

The test needs to capture the process's standard error while loading three bad files: an empty one, one holding plain text, and one holding the first three bytes of the PNG signature followed by a zero byte. It should assert that nothing was written and that none of the three textures counts as loaded. The truncated-signature case matters because it shows the check looks at the first four bytes and not just a three-byte prefix.